Today the score file is rewritten at every prompt. During stretches where many prompts come in quick succession, this means a lot of needless file writes. We want to be able to hold those saves back and write the file less often. The file that ends up on disk must still be byte-for-byte identical to what saving at every prompt would have produced, including the random filler fields.

WriteScoreText writes one record per task, from 1 to kTaskCount. Each record draws two fillers from the shared FillerSource: a percent value from 0 to 99, then a coin value of 0 or 1. Because fillers_ is a minstd_rand that lives for the whole run, every save moves the generator forward by two draws per record. If I simply leave saves out, the later file gets different filler values. So a deferred save still has to consume its draws. The generator offers no cheap way to jump ahead, so I advance it by making the same draws without building a string.

To keep the skip from drifting apart from the writer, I pull the two draws into one helper, DrawFillers, and call it from both WriteScoreText and the new SkipScoreFillers. The helper returns the percent draw first, then the coin draw. I keep that order explicit with a named local, although the evaluation order inside a braced return is already pinned down left to right. The Sim side counts pending saves and runs one skip per dropped save before the real write, including in Finish. A test should compare the file left after deferred saves with the file left by saving at every prompt, using the same seed.